The fault test that checks every refused or failed conversion leaves the folder untouched covers read-only files, a read-only folder and a writable file inside a read-only folder. It does not cover a sticky folder. There, a file can be writable by everyone, yet only its owner may rename over it. A converter that writes a temporary file and renames it into place could fail there, or behave oddly, when run as another user. We want that case refused with the usual "cannot open" notice, and the folder left exactly as it was.

The test builds a scratch directory opened to "nobody". It creates the folders "folder.bmp" and "locked", writes good and old files, and adds symlinks and a fifo. It then applies a table of modes. "locked" is 0555 with a 0666 file inside. Each case names an expected notice, and can name a destination and a preparation step. The permission cases use DropToNobody and expect the cannotOpen notice for that path. Nothing yet exercises the rule a sticky directory adds: write access to the file is not enough to replace it when someone else owns it.

This matters because if the tool writes next to the destination and renames over it, the write of the temporary file succeeds in a world-writable folder. Only the final rename is refused, because the file belongs to the setup user and not to nobody. That is a different point of failure from the plain read-only or locked cases. It can leave a temporary file behind, or surface a different message. I expect the wanted behaviour to match the others: a cannotOpen notice and an unchanged folder. Whether the converter checks this up front or cleans up after the refused rename is for the code under test. The case pins the outcome.

The simplest way to cover it is to extend the existing fixtures rather than add a separate test. I add a "sticky" folder to the directories created, write "sticky/theirs.bmp" with the old bytes, and add modes 01777 for the folder and 0666 for the file. The case is named "another's in sticky" and uses DropToNobody, so the file's owner differs from the running user. A short comment explains that the file is writable by all but only its owner may rename over it.

One edge case: if the test process cannot drop privileges, the file would belong to the runner and the rename would succeed. That probably depends on how DropToNobody behaves, and needs a look. The folder-unchanged check already compares the whole tree, so it also covers a stray temporary file left in "sticky".